quillon-waves writes one CSV row per bar, and each row's mark comes from waves worked out over all N bars at once. The waves near the newest bar are redrawn as new bars arrive, so the marks there change too. The CSV cannot show what a bar's mark actually was when that bar was the newest, and that is the mark a trader saw live. I want an opt-in switch, --at-close, that adds a last column giving each bar's mark at its close, so it can be compared with the redrawn mark. Output without the switch must stay exactly as it is now.

Today WavesCsv runs WorkOutRun over the file's newest N bars, copies CsvHeader, and calls AppendRow for every row. AppendRow writes the row index, the file line, the numeric columns and then run.MarkAt(row), left empty when that mark is TTick::None. Each mark is therefore the mark of the whole N-bar run as it stands now. A bar's mark can differ from what it was when that bar was the newest, and nothing in the output shows that difference.

A mark at close for a bar means the newest row's mark of a run over the file's lines up to that bar, with the same N and lags. The work of doing those many runs belongs in the bars library next to Run, not in this command. Scan also needs it, since its watch rows gain mark_at_close, held_at_close and agree, and the follow mode keeps per-path caches. So I pull in bars/MarksAtClose.h and call MarksAtClose(run) to get a TMarksAtClose, which I take to be a sequence of TMarkAtClose values, each an optional tick. An empty optional covers the cases where fewer than N lines end at the bar, where that run fails, or where the mark was none. I print the empty optional and None the same way, as an empty cell. That matches the usage text I am adding, and it matches the existing mark column's convention. The usage text also notes that the newest bar's value is provisional until the next bar appears.

For the option itself, ReadToolOptions already accepts a list of extra options. Today it is passed {}. I pass a one-entry TOption array that sets a bool flag. A subcommand or some other mode would be heavier than this needs. The flag goes into WavesCsv, and I only compute the marks when it is set, because MarksAtClose does one run per bar and is costly. AppendRow takes a pointer to the marks, with nullptr meaning the column is absent, so both paths share the same row writer. I factor out AppendMark so both mark columns print the same way. I look up the row's entry through CheckedIndex against the vector's size rather than indexing blindly. If the helper's length ever drifts from BarCount, I want a clear failure, not undefined behaviour.

The header is a constant string that ends in a line break. With --at-close I insert ",mark_at_close" just before that final character, leaving CsvHeader unchanged for the default output. This assumes the header ends with exactly one newline character, which holds as long as CsvHeader is written with '\n'. I should check that, and not assume a CRLF could slip in.

Edge cases: rows whose bar has fewer than N lines ending at it in the file get an empty cell. A failing sub-run must not fail the whole command; it only empties its cell, which MarksAtClose presumably handles internally. Without --at-close the CSV must be byte-identical to before.

Tests should check that the default output is unchanged, that the header gains the column only with the flag, and that the row count matches the run's bar count. For a file with more lines than N, each row's mark_at_close should equal the newest-row mark of quillon-waves run on a truncated copy of the file ending at that bar. The scan test already cross-checks its at-close columns against these rows. So the newest row's value, how long it has held, and the agreement percentage all have to be consistent with this column.